When a launch agent is switched off and then on again from the startup list's Launch Agents view, the job that launchd gets back can differ from the plist the user has on disk. Keys the app's launchd layer does not model, such as AssociatedBundleIdentifiers or a vendor's own custom keys, probably get lost. Switching an agent back on should hand launchd the full plist, key for key, leave the file untouched, and show no error sheet.

Today LDLaunchCtl::load(job, domain, error) creates an authorization for the job's Label with the load prompt, then calls the overload that takes an AuthorizationRef. I suspect that overload builds the submission from the job's typed accessors, so anything outside those accessors never reaches launchd. The result is that an agent switched back on can run with a reduced definition, for example without its associated bundle identifiers or its own schedule key.

I want the load path to submit the job's whole dictionary. I will add loadPlist(plist, domain, error). It reads the Label from the dictionary, falling back to an empty string when the key is missing or is not text, and creates the authorization with it. It then calls submit with the plist as given and releases the authorization the same way the old code did. load(job, ...) will pass job.dictionary(), or an empty dictionary if there is none, and set the job's domain only when the load succeeds. That bookkeeping probably happened inside the authRef overload before, so I need to confirm nothing else depended on it. I am leaving that overload in place rather than widening it, because other callers may rely on it. The header needs the new declaration next to the three-argument load.

The test should plant a plist that mixes known keys with unknown ones, including a nested dictionary, and submit it so the agent starts out loaded. It then clicks the switch off and back on, and checks both the switch state and launchd's loaded state after each click. Finally it checks that every key of the original plist equals what launchd reports for it, that the file on disk is unchanged, and that no sheet appeared.